The command-line front end keeps its own copy of chip info, security text, button states and progress. It does not read the main dialog's model, so what it prints can drift from what the GUI logic decided. Its progress bar also misbehaves. It redraws on every single step. It can pass 100% when the position runs past the range. With large ranges the arithmetic can overflow. A message or yes/no prompt printed mid-bar lands on the same line as the bar. The CLI should reflect the dialog's real state and draw a clean, stable progress bar.

Right now ConsoleView acts as its own view implementation. It takes setProgressLabel, setProgressRange, stepProgress and resetProgress calls and keeps range_ and position_ itself. It also holds a fields_ map, a security_ string and a buttons_ map, which resetChipInfo, Field and ButtonEnabled read and write. PrintSummary then prints from those private copies. So the CLI re-implements bookkeeping that the main dialog already does. Any rule the dialog applies to fields, the security line or progress has to be copied here by hand, or the two drift apart.

I want ConsoleView to be a thin observer of the MainDialog instead. It takes the dialog by reference, registers itself with SetObserver in the constructor, and clears that registration in the destructor so the dialog never calls into a dead object. On a progress change it asks the dialog for the label, range, position and visibility. PrintSummary reads Field and SecurityLine straight from the dialog. That way the duplicated state and its accessors go away instead of being kept in sync. The option of keeping the old setters and mirroring them into the dialog would keep two sources of truth, which is the very thing I'm trying to remove.

The drawing itself needs fixing too. The old Draw computed position_ * width / range_ in int and ran on every stepProgress. That floods stderr, and for big ranges the product can overflow. I'll clamp the position to [0, range], compute the percentage through long long, and derive the filled width from that percentage. Then I only redraw when the integer percent differs from the last one drawn. A label change resets that remembered percent so the new bar always draws once. Off a terminal, nothing is drawn in place: each new non-empty label is printed once on its own line, as before. Range of zero or less, or a hidden progress bar, draws nothing.

Ending the in-place line should live in one small helper that writes the newline only if something was drawn and then clears the flag. The old PrintSummary was const and wrote the newline without clearing drawn_, so a later draw or summary could misjudge the line state. Making it non-const and routing it through the helper fixes that.

Other places have to follow. Whoever builds ConsoleView must now pass the dialog. Callers of the removed setters probably need to go through the dialog instead, and that still needs a look. TerminalOperator gets a hook that runs before ShowMessage and AskYesNo print, and the CLI should wire that hook to end the progress line, so prompts never get glued to a half-drawn bar. Whether the line-ending helper is reachable from where that wiring happens needs checking.

Tests should pin down several things. A run of steps that stays within one percent produces a single redraw. A position beyond the range shows 100% and no more. A large range does not overflow. A label change emits exactly one newline before the next bar. Non-tty output gets one line per label and no carriage returns. PrintSummary prints whatever the dialog holds for each field and the security line. A message printed mid-bar starts on a fresh line.